Reading a stored document today means holding all of it in memory. The stored bytes come in whole, then the decrypted text, then the inflated text. Large backups, or input piped from standard input, cost memory in proportion to the document. Decrypted text can also sit in memory longer than it needs to.

I want documents decoded as their bytes arrive, keeping only a bounded amount in memory. Each encrypted piece should be checked before its text is used. An endless input that decodes to nothing should end with a size error instead of running forever. A caller that reads a document twice, once to check it and once to use it, should not have to ask for a passphrase or derive the key again.

Right now DecodeDocument takes the whole stored byte string and gives back a DecodedDocument. ReadDocument reads a file or standard input to its end and hands the result over. On the encryption side, open walks the sealed bytes chunk by chunk and appends every opened chunk to one Secret. That Secret is wiped unless the whole file opens, so the full plain text is in memory before anyone can use it. The cause of the memory cost is this all-at-once shape, not any single layer.

My plan is a DocumentDecoder that takes the stored bytes through Feed in pieces of any size and writes text to a ByteSink as it is made, with Finish reporting truncation. In the encryption file, open becomes an Opener. It holds one stored chunk at most, and none at all while the pieces bring whole chunks. Each chunk is authenticated before its text reaches the sink, and the plain buffer is wiped afterwards. The catch is that authenticating each chunk does not prove the document was whole. Only Finish can tell that, from the final tag. So the header comment has to say plainly that what `out` received is trustworthy only once Finish succeeds. I keep DecodeDocument and ReadDocument as one-shot wrappers so current callers keep working. ReadDocumentTo, in path and fd forms, reads in 64 KiB pieces.

The edge cases matter. Gzip may sit outside or inside the encryption, so the layers have to be detected from the first bytes, and encrypted() and compressed() are reliable only once those bytes are known, at the latest after Finish. Data after the final tag must fail, and so must a held remainder shorter than ABYTES. An endless stream that inflates to nothing needs a bound on the stored size. I'm using an eighth over maxSize plus 4 KiB, so that input fails as too large. After the first error, later calls should return the same error.

Again exists so a caller that verifies first and then uses the document can reuse the derived key. If the document changes between the two reads, with different layers or a different container header, that has to fail with DocumentDecrypt.

Tests should pin these down:
- feeding at every split size gives the same output as one-shot decoding;
- truncation and trailing data are each reported;
- the stored-size cap holds;
- errors stay sticky;
- Again rejects a changed header.

The callers of ReadDocument probably need a look to see which ones can stream.